Free-text fields that hold one-line values, such as satellite names, sub-tones and similar entries, must never end up holding a character that breaks a line in what gets saved. Tabs and CR/LF are already dropped. The Unicode line separator (U+2028), the paragraph separator (U+2029) and a stray byte order mark (U+FEFF) can still get in through typing, pasting, dropping or input methods. They should be left out by every one of those ways, just like controls. Legitimate text must still be accepted as typed: letters of any script, spaces and format characters like a zero-width joiner.

The field under test is an EntradaFiltrada built with a filter function and a length limit. The test window has always built it with soloLetras and a limit of 3, so the tests only ever exercise a letters-only field. I want to check the behaviour of a free-text field, so Ventana takes the filter and limit as parameters, keeping soloLetras and 3 as defaults so the existing tests do not change. A free-text field is then just an empty filter and a limit of 0, which I take to mean unlimited. The filter is moved into the constructor.

The likely cause is that the base sanitising only drops what QChar reports as a control character. U+2028 and U+2029 are separators and U+FEFF is a format character, so they pass. I should not drop every format character, because a zero-width joiner is needed in some scripts. So I name the three exceptions explicitly rather than dropping by category. That exclusion has to apply whatever filter the field uses, and it has to apply on every way text arrives, because the other editors rely on the same behaviour. Their tests now feed these characters into the name and sub-tone boxes through every way and expect the same cleaned result.

The new data-driven test crosses each case with every way from llegada::todas(). The cases are tab and CR/LF together, each separator on its own, a leading and an inner BOM, all of them mixed, and a keep case with a ZWJ, a space, Greek and CJK. The test checks that the field ends up with the expected text. It also checks that the window's notes stay empty, so none of these inputs leaks out as a key event or triggers the Alt+K shortcut.